The Test page of the Set Printer dialog is still an empty placeholder, so there is no way to choose the dump mode, run the print-head bad-point check, print the self-test page or print a line of test text. The text test dialog is missing, and so are the Download dialog and its firmware update page. I want these windows built with their real controls, so that users can test and update their printer from the application. The screenshot tool should also capture them, so that their layout can be reviewed.

The shared resource header currently stops at the Set Printer dialog; its last id is the lack-paper learn button at 1044. The test page class hardcodes its template number as 207 and has only an init-dialog handler. The text test dialog, the Download dialog and the firmware page have no ids at all, so no template, handler or screenshot step can refer to their controls. Before I write the templates or the message maps, every control needs a named id that the template table, the dialog class and the screenshot tool all share.

I put all four windows in one section of the header, each with its template number beside its control ids, and I prefix the names per window (TEST, TEXT_TEST, PROGRAM). I could keep allocating ids in one running sequence, but I number each template on its own instead. Control lookups are scoped to their parent dialog, so the test page's dump-mode label can reuse 1044, and the text test dialog can reuse 1047 to 1051, without clashing. The prefixes keep the names distinct even where the numbers repeat. The test page class then takes IDD_TEST_TAB in place of the literal 207.

The one real constraint is uniqueness within a single template. The test page uses 1044 to 1051, the text test dialog 1047 to 1056, the Download dialog's tab control 1006, and the firmware page 1007 to 1010. Inside each window they do not repeat. The test page's group boxes use -1, and the text test's Cancel button uses the system IDCANCEL, so neither takes a number. The text test "area" id names a group box that has a caption, which is why it needs a real id.

Beyond the header, the templates, the test page's handlers and dump-mode combo, and the screenshot sequence all build on these names. The Download dialog and firmware page classes probably still need a look. A test should walk every template and check that no control id repeats inside one dialog. The screenshots should show that the test page, the text test dialog and the download windows come up with the expected controls.